Axis transforms are carried as loose per-axis scale, offset and log fields, and they are copied into the shared graph settings as a side effect of rendering. Series drawing and the coordinate monitor should instead read one per-axis mapping. That keeps the three axes consistent and stops rendering from leaving state behind in settings.

Today SeriesPassContext holds xScale, xOffset, y1Scale, y1Offset and the log flags as separate members. drawAllSeries builds a SeriesTransform by hand and picks the Y1 or Y2 values with a selector. renderGraph writes ranges and transforms back into GraphSettings through storeRange and storeTransform. monitorTexts then reads those fields and checks for a scale of zero to decide whether an axis is laid out. The result is duplicated state that only makes sense after a render has run.

I'm switching to one mapping per axis, indexed by kAxisX, kAxisY1 and kAxisY2, that carries scale, offset and isLog. Device conversion and the laid-out check live on that mapping. The renderer fills out.map. The series code takes context.axes, and monitorTexts receives the axes explicitly. This test file only needs its setup rewritten to use axes[...]. The fit test should still pin down that a point rejected on a logarithmic Y1 axis still reaches the fit and produces no messages.